The upper tail of the F distribution is wrong when the first degrees of freedom, df1, is near the smallest double. The complement of the beta argument then rounds to 1, so the upper tail comes out as zero or garbage even though the argument itself is a tiny nonzero value. The upper tail should stay accurate in that case, matching how the lower tail is already handled when df2 is tiny.

Right now `f_tail_by_beta` answers the upper tail by calling `beta(cx, df2/2, df1/2)` on cx = df2/(df2 + w), before it computes x. When df1 is tiny, w = df1·f is tiny too, so cx rounds to exactly 1 and the beta routine is evaluated at its endpoint, which throws away the upper tail. Meanwhile x = w/(w + df2) is still a small positive double that carries all the information. The lower branch already has the mirror guard, for x == 1 with cx > 0: it calls beta on the complement with the shapes swapped, then exchanges value and complement.

I'll move the computation of x above the upper-tail branch. Then, when cx == 1.0 and x > 0.0, I call `beta(x, df1/2, df2/2)` and return its complement as the value and its value as the complement, keeping `close_to_tail`. The `x > 0.0` condition leaves the genuine f = 0 case (cx exactly 1, x exactly 0) on the original path. I'll also extend the comment. A test should pin down a denormal-sized df1 with moderate df2 and f, checking that the upper tail is nonzero and matches an independent reference, and that the result at f = 0 does not change.